A Modbus read reply carries no register address, so when a unit still owes a reply to an earlier read of the same length (the request was lost, or the unit was slower than measured), the next read's reply looks just like the owed one and can be taken for it. The manager should reliably tell a fresh reply from an owed one. It should also not count a unit as answering on the strength of an ambiguous or damaged frame, because that corrupts values and wrongly marks silent units as answering.

Today Read builds its request with exactly the quantity asked for, and SendProbe always asks for one register's worth. Two reads of the same length therefore get replies of the same form. While owed_ still holds an earlier such request, a late reply to it can pass for the new one, or the reverse. Only timing can separate them, and that costs a look on every read. Damaged also returns only a bare damage kind, so owed_.Unanswered cannot know which owed requests a damaged reply might belong to.

My plan is to vary the length instead. A new ValuesToAsk asks owed_ whether the unit owes a read reply of the same quantity. If it does, the read asks for one to kMoreValuesToTellApart extra registers, choosing the first count nobody owes. The reply then differs by length, which costs a few bytes instead of a look. The count must stay within kMaxValuesPerRequest and must not run the end address past INT16_MAX. If no count is free, it falls back to timing. If RegSizeKnown_ is false it changes nothing, because the reply's length is what reveals the register size. To avoid clock calls, the clock is read only after a first check with no time finds something alike. Read gains a defaulted tellApart flag for callers that need the exact quantity, and the probe uses the same helper. Read has to keep decoding only the wanted values from a longer reply. I still need to check that ReadReplyCovers and the pool code handle that.

An extra register also brings a new ambiguity. A reply from a unit of the other register size, swapped in at the address, can pass for an owed reply to a shorter read. So the new OtherSizeReply keeps SendAttempt and SettleProbe from marking the unit as answering on such a frame. Damaged will also return a header-based match, so Unanswered can settle only the requests the damaged reply could answer. A write echo cut before its register matches any write. Tests should pin down the extended quantity while an alike reply is owed, the unchanged quantity when the size is unknown, the limits, and the header matching.